The "1行挿入" / "1行削除" button pair beside each table is built by hand in two places, for the section tables and again for the manhole table. I want one shared construction so the captions, object names and wiring cannot drift apart. Each row command should also run without the grid repainting partway through.

Today buildSectionTab's tableBlock lambda builds a QVBoxLayout with an insert and a delete QPushButton for each grid n. It names them cmdInsert%1 and cmdDelete%1, connects them to insertRow(n) and deleteRow(n), and ends with a stretch. buildManholeTab repeats the same code for grid 11 with the names cmdInsert11 and cmdDelete11 written out literally. A lambda cannot cover both, because the manhole tab is a separate member function. So I'm making it a MainWindow member, rowButtons(int n), that returns the layout. Each caller keeps its own placement: the section tables use cell 1,1, and the manhole table spans rows 0–1 in column 1. The header then needs a QVBoxLayout forward declaration. The object names must come out exactly as before, because anything that finds the buttons by name depends on them.

I'm also declaring rowOperation(n, operation). It takes a plain function pointer on common::Table and common::Ui and holds grid n's repainting while the command runs. insertRow and deleteRow should probably go through it, but I still need to check that the row commands they call match that signature. A test should find cmdInsert and cmdDelete for grids 9, 10 and 11 by name. It should also check that clicking each one changes only its own grid.